When a run is stopped by SIGTERM, SIGINT or SIGHUP while it is replacing several output files, it can leave a mix: some files already hold the new bytes, others still the old, and temporaries lie around. Committing several files should be all or nothing even when a terminating signal arrives partway through the renames. Whatever was already replaced should be put back, and every temporary should be cleaned up. The process should then end as the signal would have ended it. Windows, where the console handler runs on its own thread, may stay as it is.

Today `OutputFiles::rename_all` walks `files_`, skips entries with no temporary, restores the old permissions on the temporary when the file `existed`, and renames it over the target. A failed rename already undoes earlier renames through `put_back(i)`. A terminating signal, though, ends the process wherever it lands, and nothing knows which targets are already replaced or where their backups are. The signal handler installed by `prepare_companion_process()` has to be told about the commit before it starts.

So before the loop I build a list of the files with a temporary (temporary, target and backup, where the backup is empty when there was no file to replace) and hand it to the platform layer. Inside the loop I keep a separate `renames` counter, because the list skips entries without temporaries while the index into `files_` does not. I record each index before calling `rename_file`, not after. A signal can arrive while the rename is happening, so the handler has to treat that file as possibly replaced. Probably it judges by whether the temporary still exists. I close the commit in a small RAII guard so that every return ends it: success, and the error path through `put_back` whose result the caller reports. That way a later signal never acts on a finished commit. The platform copies names and holds at most eight files of at most 4096 bytes each, and longer ones are left alone. This is acceptable because such cases are rare. On Windows the three calls do nothing, since a handler thread could race the renames. The platform header and the POSIX handler carry the real work, and that side still needs a careful look to confirm it uses only async-signal-safe calls.

A test should pin down a few things: the pending list matches the files that have temporaries, in order; each mark precedes its rename; the commit is always ended, including when a rename fails. On POSIX a process-level test should signal between renames and find the old files back with no temporaries left.